WakeUpDLL starts the editor thread before it fills the shared texture table from the host's list. As a result, the editor can read texture names while the table is still being built. That is a data race, and the editor may see a partial or stale table. The editor thread should read the table only after the wake that started it has finished the build, and it must then see every name. A ThreadSanitizer test should show that this ordering holds under varied timing.

Right now WakeUpDLL prepares the run and starts EditorThread, and only afterwards asks the host for the texture list and calls Textures_Build. Nothing stops the editor thread from calling Textures_Count or reading feTextures while the build is running. The table's generation counter only tells a reader that the names changed. It cannot say whether the build its own wake is doing has finished.

The companion work adds a wake protocol: Textures_TakeWake hands out a number before the thread starts, Textures_WakeBuilt moves a forward-only mark after the build, and Textures_WakeReady compares the two with a wrapping signed difference. Wakes can build out of order, for example a wake from inside the previous run's closing. A later build covers earlier wakes, and a wake that never builds is overtaken by the next one. Reordering WakeUpDLL so the build happens before the thread starts would be simpler, but the thread is deliberately started first. The run also keeps its number in dwTexWake, and RunTexturesReady exposes the check to the editor. The single-threaded ordering cases belong in the texture-table tests.

In this TSan suite I want a test that pins down the cross-thread guarantee. On each cycle I make a distinct three-entry list named from the cycle number. I take a wake and start a thread that spins until Textures_WakeReady reports ready. That thread then checks that Textures_Count is 3 and that feTextures[2].szFile matches this cycle's last name. The main thread yields a varying number of times (n % 5) before building and marking the wake built. If the acquire/release pairing is missing, the sanitizer flags the read. The test also expects no mismatches and more than 100 cycles, so it actually exercised the interleavings.